Every fuzz target decodes its raw input bytes by hand: choice bytes, a region byte, then text split on the first NUL. Each target has its own size guard and offsets. This copied logic can drift between targets. All targets should share one way of taking the input apart, so they agree and stay easy to maintain.

Today this fuzz target returns early on empty input, takes the region from the first byte with regionOf, and reads the rest as the text passed to ReadFieldNumberStrictly and ReadFieldNumber. Its sibling targets do the same. One of them also takes a variant byte before the region. Another takes two element bytes. Both of those then split the text on the first NUL into two fields. Each target carries its own size check: size zero, less than 2, less than 3. Each does its own offset arithmetic. I want a single helper, TakeApart, that takes a count of leading choice bytes. It returns an optional holding the choices, the region, the text, and first/second accessors for the NUL-split fields. Every target then returns 0 when the helper yields nothing.

Here the count of choice bytes is zero. So the helper must refuse empty input and otherwise give a text that is every byte after the region byte. That matches the old behaviour, so the corpus keeps its meaning. I keep region as a const reference into the decoded input. That is fine because the input lives for the whole call. A check worth having is that, for each count, the old minimum sizes still hold. The helper should refuse input with no byte left for the region. The NUL split should also behave as before: a missing NUL gives an empty second field.